With the Command Terminal open, choosing Exit, or clicking the main window's close box, hides the windows but the program keeps running. The serial port stays open and the settings that should be saved on the way out, such as the error-checking choice made in the terminal, are never written. Both ways of leaving must end the program no matter which windows are open, close the port, and save the settings.

Today main() wires the dialog's Closed signal to QCoreApplication::quit through a queued connection and then calls QApplication::exec. With setQuitOnLastWindowClosed(false), the only way out is that signal. When the terminal is showing, Exit and the close box probably go down a path that hides the windows without ever reaching the quit, so exec keeps running. Quitting whenever the last window closes would not fix this, because panels are windows of their own and one can stay open. Instead the main window should own its event loop: main() shows the dialog and calls DoModal, and DoModal must return once Exit or close ends the window, whatever other windows are up. Ending it should then run the normal shutdown that closes the port and writes the profile.

The test has to reproduce this inside a test run without hanging it. I open the terminal on a connected window and click its disable-error-check box, so there is a setting to save. I queue each way out with QTimer::singleShot(0, …) so it fires after DoModal has started its loop. For each of Exit and close(), I show the window and the terminal again, because the first pass hid them, and expect DoModal to return 0. A single-shot watchdog exits the loop with 99 after 10 seconds, so a hang shows up as a wrong return value instead of a stuck run. After window.reset(), the profile's kCheckErrorDisabled must read 1, which proves the exit path saved the choice.